Test-helper names are inconsistent. MemoryFileSystem's static Drive(...) is capitalized like a type and reads as one. Neighbouring helpers, such as platform::Folder's Child, Root and Chain and the engine's ResetTotal, also mix styles. The accessors should follow one lowerCamel convention so tests read uniformly and the helper is clearly a function returning a DriveEntry.

In this read-ahead walk test file, RunWalk and the WorkersReadFoldersAndStayWithinTheBoundAhead test build their drive argument with MemoryFileSystem::Drive("c:"). That static takes "c:" or "C:" and returns a platform::DriveEntry whose root is the lowercased letter followed by ":/". The name Drive looks like a type rather than a factory, and it clashes with the lowerCamel style the memory filesystem already uses for addFile, failLength, openDrive, reopen and openedCount. I am renaming it to driveEntry, which says what it returns. In the same pass I am lowercasing nearby members: Folder::child, root, chain and nativePath, and ScanEngine::resetTotal.

This is a pure rename with no behaviour change. So every caller has to move together: the header declaration, the definition, the ScanEngine tests, and both call sites here. RunScan, RunningTotal and FolderText probably keep their names for now. Plan to check that no caller of the old spellings remains anywhere. No new test is needed, because the existing assertions on row counts and opened counts still pin the behaviour down.